Our Czech confirmation prompts put a space before the question mark ("smazat rok: 2025 ?"), and some wrap names in straight ASCII quotes. That looks careless in Czech. Prompts should end with "?" directly after the word and use proper Czech quotes („…“). Tests should expect the corrected wording.

Today the delete confirmations build their text by appending " ?" after the item's name. That gives "Opravdu chcete smazat rok: 2025 ?" and "Opravdu chcete smazat řadu: Drobné výdaje ?". The "save anyway" and IČO prompts end the same way. Where a name is quoted, it uses straight double quotes. Czech typography wants no space before "?" and low-high quotes „…“. The fix belongs in the message-building code in the forms. The tests compare the exact shown text or its ending, so every expectation that carries the old spacing has to change with it.

In this file, the year-delete and řada-delete checks only lose the space. The same edit probably has to go through many other dialogs: backups, contacts, members, items, contracts, logbooks and the account-number warnings. The quoted ones also switch to „ and “. Tests should pin the whole string with QCOMPARE rather than contains(), so a stray space or the wrong quote character is caught. The trailing "?" after a closing quote, as in „po akci.sbk“?, deserves its own check. I need to keep the text of each prompt word for word apart from the spacing and quotes.